The program has a plug-in command entry, but no plug-in library is ever loaded, so USERn commands always end with "No plug-in loaded". Plug-ins should be loaded at start-up and released at shutdown, so the sample plug-in actually runs.

Today TMainVars only carries UserCmd, the plug-in's command entry, which stays null because nothing ever opens a library. RunUserCommand therefore always hits the "no plug-in loaded" branch. I want the loaded library to live as long as the program does, from the first show until shutdown, and the natural owner is the main state itself: a TSharedLibrary member named PlugIn next to UserCmd. That is why the header needs platform/shared_library.h. Keeping the handle in MainVars rather than inside the loader means UserCmd's code stays mapped for as long as the handle is held, and shutdown has one place to close it.

FirstShow should call LoadPlugIn last, after the panels are applied, and ShutDown should call ReleasePlugIn first, before the undo ring and the records it might reference are freed. Both of those live in a new shell/plugin_loader.h. The procedure tables handed to the plug-in need reworking into seven tables of plain function pointers. A throw escaping UserCmd must end the command and still mark the drawing changed, since the plug-in may already have edited records. A dispatcher test should pin that down, and a golden script whose name starts with plugin_ should run against the sample library.